The case-insensitive string comparison used across the report pages (tag names like WC@SOURCE, report types like REQUEST and TRIP) sits in the VB-compatibility layer. It is a general text helper, not a VB emulation. It should live with the other general text utilities. That keeps the VB layer limited to VB-style functions, and every comparison must behave exactly as it does today.

Today the print report handlers call vb::same_text in five places. PrintReport_ProcessTag uses it to recognise the WC@SOURCE tag and to branch on the session's ReportType. PrintReport_PrintReport uses it to choose the redirect target for REQUEST and TRIP. The same helper shows up throughout the other pages: tag matching in lookup and search pages, button captions in RequestSearch_Navigate, select-option marking, and approver roles in work_list. So this is a codebase-wide move, not a local edit. Every caller switches to the text-namespace version in the same step, and includes probably need a look so each file sees the new declaration. vb::UCase and vb::Trim really are VB-style functions, so they stay where they are. That includes the UCase applied to the report type before an already case-insensitive comparison.

I'm moving the function rather than leaving a forwarding alias in vb. An alias would keep the conceptual confusion alive and let new code keep reaching into the VB layer for it. A test should pin down that the comparison still ignores case, for example that "request" matches REQUEST and "wc@source" matches the tag. It should also confirm that a non-matching type still falls through to the else branch.